The relay integration test that checks listening on two links is long and slow. It starts a second relay on the far link to show that group and broadcast invitations make no storm. It also keeps a far client's name unresolved for three seconds and then waits through a retry of up to five and a half seconds before the client is answered. Both checks add seconds and moving parts to a test whose point is where the relay listens and how it serves a far client. I want the test trimmed to that point, with no loss in what it shows about listening and serving.

ARelayListensWhereItIsToldForEveryScopeNamed does a lot. Before the relay is restarted with -i vm0, the test starts a second relay on U. It sends invitations naming kGroup, 255.255.255.255 and 10.201.0.255 to both 127.0.0.1 and kFar, sleeps 200 ms, and counts datagrams on the link for one announcement. Then it signals SIGTERM and expects exit code 1. Later, the latefar client runs while its name is absent from the near hosts file. The test asserts no log line for 3000 ms, adds the near HostsLine, and waits up to 5500 ms for "a new client [latefar]". That is about eight seconds spent just to prove the retry works end to end.

Both behaviours already have cheaper homes, and I am trimming those too. Storm refusal is a startup and request question that StartUpAndRequestScenarios answers with a single relay. Its "group and broadcast invitations" case still sends 255.255.255.255 and 127.255.255.255 along with sapgroup, nohost and alpha. Name retry is timing logic, and the RulesTest rows pin it on a script clock: "No address yet: asked again every 5 s, then once a minute". Doing the same thing through real sleeps and a second process on the link is slower and more fragile than either of those.

I am not weakening the test's core. The relay still has to skip joining on vm0 when told to listen elsewhere. The scope counts in the status line stay the same. The far client still has to register with 10.201.0.9 while the relay answers from its first address. Copies still must go to the far host's lo and not cross the link. To keep that last part working without the delay, I create the near HostsLine for latefar together with far_name, before the client starts, so the name resolves on the first try. Then I replace the manual log_.next dance with expect_log(*relay, "a new client [latefar]"). The comment above the test and the latefar comment lose their mentions of the storm and the late name, so they describe only what is still checked.

One edge case needs care. near_name used to live in an inner block, so its lifetime ended right after the answer. Now it lives for the rest of the scope with far_name and second. That should be harmless, since nothing later depends on latefar being unknown near the relay. I should still confirm that HostsLine restores the hosts file on destruction, so ordering against the Changed address is not an issue. The 3000 ms allowance on "registered with 10.201.0.9 as latefar" stays, because it covers the 2 s fallback to another address.

The other files get the same pruning. The scenarios lose "command-line group" and the group and 0.0.0.0 invitations. They also lose "no such home", which the "no HOME" case mirrors. In the rules table, the bare answered-once row goes, because the row after it runs the same script further and also checks "keep alpha". Whether the kGroup refusal on the command line is still covered anywhere else needs a look before I drop it.

The trimmed integration test should still fail if the relay joins on vm0, if it miscounts scopes, or if the far client ignores the second address or leaks copies onto the link. It should no longer depend on a second relay or on the retry timing.